Keyboard navigation of lists is missing. Arrow keys, Home, End, Page Up and Page Down do nothing in list, folder and drive lists. A mouse press that only moves the focus does not tell the form. The scripted test backend also cannot drive these actions: it cannot send navigation keys, press on a control, or select a list row. So this behaviour can't be tested, and Page Up/Down distances can't be made deterministic in tests.

Today the scripted backend forwards click, key, tab, access key, folder opening and drive choice to the form. It has no way to send a navigation key, to report a focus-only mouse press, or to highlight a list row. The form is gaining entry points for these: user_nav_key, user_focus, and a user_select that also takes the focus. The test backend should simply forward to them, like its existing helpers, so tests exercise the same paths the FLTK backend uses.

Page Up/Down need to know how many rows a list shows. The base Backend estimates this from the list's height and font. That estimate depends on font metrics, which is fragile in tests. So I'm adding a public rows_shown field to ScriptedBackend and overriding list_rows_shown to return it when it is positive. At 0 it falls back to the base estimate. Tests should pin down paging by that fixed row count, clamping at the first and last rows, Home/End, focus moving on press and on select, and Enter opening the highlighted folder.